The wave view's ledger table is hard for a class to follow. Today it shows every column at once: ray index, entry height, air, glass, after, total, phase error and fate. Students reading it from the back of a room cannot tell which numbers matter. The class needs to see only the essentials first: the ray, its height in wavelengths, its wave count to F, its difference from the axial ray, and whether it arrives in step. The in-step rule should be written under the table. The other columns should appear only when a "Details" box is ticked. The ledger should also grow with the other controls in presentation mode.

Right now LedgerPanel::Show takes a WaveLedger and a title. It fills the table with every column the ledger carries and then shows a summary beneath it. The constructor enlarges the widget font to 1.1 times the default, into a local `large` that is thrown away. Nothing lets the panel hold back columns. Nothing explains what the numbers mean, and nothing rescales the panel later. The window already calls SetScale on the lesson with ControlScale(), but it has no such call for the ledger. So in presentation mode the ledger stays at its first size while everything around it grows.

The ledger model is being reordered so that the first classColumns entries are the class's view. Those are ray, height in wavelengths, waves to F, difference and in step, with air, glass, after, phase error and fate behind them. The model also carries a rule string for the in-step column. Given that ordering, the panel needs just one number to decide visibility: a column is hidden when the details box is unchecked and its index is at or above classColumns. I keep classColumns_ in the panel. A ShowColumns slot walks every column and calls setColumnHidden. I connect it to the checkbox's toggled signal and also call it in Show once the table is filled, so a fresh ledger respects the current state of the box.

I could rebuild the table with fewer columns when the box is unchecked. Hiding columns is better. The data stays in the table, toggling costs nothing, and the tests can still read any cell by index. The window test needs exactly that: item(12, 2) holds the axial count "39.00", column 5 is hidden and column 4 is visible, and ticking "ledgerDetails" reveals column 5.

The checkbox caption comes from the catalogue ("ledger.details") and is language-dependent. Show therefore gains a third parameter, and the window passes the text in for the current language. I create the checkbox before the table so that Tab reaches it first. The tab-order test then expects "ledgerDetails" just before "ledgerTable". The rule goes into a word-wrapped label between the table and the summary. When the ledger has no rows, the table is already hidden. The checkbox and the rule should hide with it, since neither means anything without rows. The summary keeps showing as before.

For scaling, I store the enlarged font as a member base_ instead of the local. SetScale(scale) then sets the panel font to base_ times scale, and it rebuilds the title font as bold at 1.2 times that size. The title needs its own font because it was given one explicitly and would not follow the parent. ApplyLayout should call ledger_->SetScale(ControlScale()) next to the lesson's call. Building every size from base_ matters here: scaling the current font instead would compound the factor on each layout pass.

The wasm export should mirror the new fields, classColumns, rule and details, so the web shell can make the same split. Tests should pin down several things. They should check the column count and classColumns in the model and the header "waves to F". They should check that the rule differs between languages and that the axial row reads "+0.00" and "yes". They should check that every ray's in-step cell agrees with the quarter-wave rule. They should also cover the hidden columns, the toggle and the tab order in the window.